Keywords typed at the interactive prompt can stay behind in memory after the prompt returns. The terminal stream's stdio buffer is released without being cleared, and the line reader neither locks nor wipes its copies. Typed keywords should get the same care as key-file keywords.

Today prompt_keyword opens /dev/tty with fopen, turns echo off, and reads with read_line. Whatever the user types passes through a buffer that stdio allocates for the stream, and fclose frees that buffer as it is. My own copies can be wiped, but that one cannot. The key-file path is getting its own wiped buffer and the new keyword-aware reader, read_keyword_line. The prompt should match it: pass nullptr for zero_inside, because no warning is wanted here.

I give the stream a BUFSIZ array on this function's stack through setvbuf, before any I/O on it. I call wipe only after fclose, since fclose may still use the buffer. I pick a stack array rather than a heap block because the reader can call exit() on a failed allocation. A stack buffer then goes with the process and is never handed back to the allocator unwiped. This needs the wipe.h include. A test should check that prompted answers still come back whole, without the carriage return.